A stopped request or update is reported as an ordinary network error, so callers cannot tell a user-initiated stop from a real transport failure. Without string matching they could not, for example, skip retries or stay quiet about the stop. A cancellation should carry its own error kind, while the text shown to users keeps reading "network: …" as it does today.

Right now the API test expects every transport failure to come back as Kind::Network. That includes refused connections, tokens with line breaks or control characters, and a profile call made with an already-stopped token. All of them must also display with the "network: " prefix. The download phase test likewise only checks the "network: update cancelled" text when the run's stop token fires. The root cause is that cancellation is folded into the network kind, so callers can't tell it apart by kind. I'm giving cancellation its own Kind::Cancelled, and I'm keeping the display prefix unchanged so logs and user-facing messages stay exactly as they are.

In the table-driven API test I'm adding a per-case expected kind that defaults to Kind::Network. Only the "cancelled before sending" case overrides it to Kind::Cancelled, and the "network: " display check still runs for every case. The download phase test also needs to assert the Cancelled kind alongside its existing message. Separately, the remote tests switch to building CoreError::network directly from the HttpError instead of from its display string. That probably follows the same error-construction rework, and those comparisons need checking too.